The SSN result line can only say a number is valid for its area's place, invalid, or unknown after June 2011. Under the current rules, some valid numbers can only have been issued at random, after the area-based scheme ended. For these, printing the area's state is misleading. Such a number should print a line stating it was issued at random after June 2011 and is valid, in place of the place name. The VALID=YES marker must stay at the same column as in the ordinary valid lines, so anything reading that column keeps working. Every other line stays as it is.

Today the fast printer looks up a result tail by area and verdict. ResultTails holds a table of distinct tails plus, for each area, three ids indexed by SsnVerdict: Valid, Invalid and Unknown. Valid and invalid point at the area's place tails. Unknown points at the shared "UNKNOWN-after 06/2011 VALID=MAYBE" tail. PrintLine copies whatever TailOf returns. Nothing can express "valid, but issued at random", so a randomised number prints with its area's state even though that state tells nothing about it.

The judgement now carries an issued_at_random flag, and the plain reference printer already writes "RANDOM-after 06/2011  VALID=YES" for it. The fast path has to produce the same bytes. I add one shared tail with that text and give every area a fourth column pointing at it. The text is sized to fill the place column's 23 characters, so VALID=YES falls where it does in a normal valid line. That alignment is easy to break by miscounting spaces, so I pin it with a static_assert. It compares where "VALID=YES" is found in area 800's random tail with where it is found in area 7's valid tail.

I keep the existing TailOf(area, verdict), though TailView and the static_asserts read kResultTails directly rather than through it. I add an overload that also takes issued_at_random. Branching on the flag would be the obvious form. I would rather compute the column without a branch: it is Index(verdict) plus kIssuedAtRandom times the flag. That lands on the fourth column only when the verdict index is 0, so I tighten the existing static_assert to require Index(SsnVerdict::Valid) == 0. kIssuedAtRandom equals kVerdicts, so the column count becomes kVerdicts + 1. The arithmetic relies on the flag being set only with a Valid verdict. Invalid or Unknown plus the offset would run past the four columns of that area's row. So the overload's contract is that the random form is only asked for with Valid. The judgement builder should keep it that way, and I need to check that it does.

A single shared tail id is enough, since the text does not depend on the area. IdOf deduplicates, and it adds only one entry to the 128-slot distinct table. The id fits the uint8_t columns as before. Areas outside kAreaCount never reach TailOf in PrintLine, so they are unaffected. The random text also replaces the area-specific 000 and 666 texts. That is fine as long as the judge never marks those areas random, which is probably true given they are invalid.

Elsewhere, PrintLine takes the flag, defaulting to false so other callers keep their output. PrintAnyResultLine passes judgement.issued_at_random. The plain printer's CONFIRM decision has moved out to the caller, so the two paths should still agree there. The structured field printer should print no place for a random number, and that is being handled separately.

Tests should check several things. A random valid number prints "RANDOM-after 06/2011  VALID=YES" from both the fast and plain printers, byte for byte. Normal valid, invalid and unknown lines are unchanged. The VALID= column lines up across the valid and random forms. CONFIRM still appears or not according to the caller's rule.